Several demo-based tests repeat the same setup word for word: registering the drivers, building the demo in a temporary directory, making the program's bin directory, pointing WINEPREFIX at the demo's Wine prefix, clearing the two KONWERSJA overrides, and creating the main window with a fixed workstation identifier. Each file also carries its own copy of an environment guard class. The wanted outcome is one shared way to get a demo installation, its Wine environment and a window on it, so that the tests stay consistent and a change to the setup happens in one place.

In this comparison test, and in one sibling test, the body opens by calling db::registerBuiltinDrivers, filling konw::demo::Options with a TempDir path and 40 rows, calling createDemo, creating the bin directory, and putting three EnvGuards in place. WINEPREFIX points at demo/wine, and KONWERSJA_WININI and KONWERSJA_DRIVE_C are unset. It then builds a TfrmConvert on bin/konwersja and sets identyfikatorStanowiska to "020000000001". The start-up fixture does the same with 300 rows and also reads konwersja.log from bin. Because every file has its own copy, a drift between them would go unnoticed.

I am moving all of this into a shared header. DemoInstallation owns the TempDir and builds the demo, and it exposes root, program, errorLog and window. A separate FoundThroughWine holds the three guards. I keep the environment separate from the installation because the suite fixture keeps one installation for the whole suite but sets up the environment per test. Folding the guards into the installation would leave the variables set across tests.

Order matters here. The guards read demo.root(), so the installation must be built before them, and in this test both are locals declared in that order. window returns a unique_ptr, so I bind a reference to it here and keep the rest of the body unchanged. The guard gets deleted copy operations because a copied guard would restore the variable twice. After this, the existing assertions on FormCreate and on the comparison output should still pass unchanged, and that is what shows the setup is equivalent.